Every details layout works out on its own what to display: the "Untitled" fallback, the fact line, the synopsis fallback and its shortened form, which picture to use, and the seasons heading. The layouts can drift apart. All of them should show the same words, worked out once and testable.

Today `pageValues` fills `PageValues` with the raw page data: title, poster and backdrop URLs, rating, year, overview and `lengthText`. It also fills the two flags `showRating` and `headPlaceholders`. The comment on `title` says the views turn an empty title into "Untitled", so each layout probably repeats that step and the others itself. I want the shown values computed in the rules, next to the raw ones, so a table test can cover them. The `MediaDetailsFace` then exposes them as plain properties, and the layouts probably need a look so they bind to these instead of their own logic.

The rules are these. The fact line is the card's `typeLabel()`, then the year and then `lengthText`, each only when non-empty. The synopsis falls back to "No synopsis available for this title.", and the preview uses the same fallback. Otherwise the preview goes through `preview_text::of`, which drops blank lines. The picture is the backdrop, then the poster, and it is empty when there is neither. The seasons heading counts only `numberedSeasons`, the seasons above 0, so it can differ from `lengthText`, which counts every season. The test should pin that difference, the specials-only series showing "0 Seasons", and the bare card that has no picture.